Storing each finished macroblock into the picture is slower than it should be. The picture lines a macroblock writes to are often not in cache, so the stores wait on memory, row after row. This shows up in whole-stream decode time, which we are working to bring down. We want the cost of writing reconstructed luma and chroma into the output planes reduced, with the decoded output unchanged. It is a performance concern only: no behaviour or output may change.

Right now store_mb hands the work area's luma and its two chroma blocks straight to the kernels, store_mb_luma and store_mb_chroma. They write 16 luma rows and the chroma rows at c->luma, c->cb and c->cr with their strides. Nothing asks for those lines ahead of time. Each row of each plane is a separate cache line at a distance of one stride, so a macroblock whose destination is cold probably stalls on every row in turn.

Macroblocks in a row are finished left to right. So while storing the current one, I can prefetch the lines of the macroblocks ahead in this row: the same row addresses plus 64 bytes, one cache line, with write intent (second argument 1). That is 16 rows for luma and 8 rows for each chroma plane. I'm assuming 4:2:0 here, since that is how many chroma rows I prefetch. It is worth checking how many rows store_mb_chroma actually writes. I'd rather do this than add a separate prefetch pass elsewhere or change the kernels, because it keeps the hint next to the store and costs a few instructions.

Edge cases: at the last macroblock of a row, and at the bottom of the plane, the address can point past the plane's end. A prefetch does not fault, but computing an out-of-range pointer with ordinary pointer arithmetic is not something I want to rely on. So I do the address math in uintptr_t, which needs <cstdint>. y * stride is int multiplication, fine for 16 rows. The write-hint argument assumes the GCC/Clang builtin.

A test should pin down that decoded output stays bit-identical across the conformance streams. Speed has to be checked by timing, not by tests.